The screen tour walks the app's screens one stop at a time, but it never reaches two of the event screens. One is the board of a finished event, reached from RESULTS, EVENTS. The other is the NEW DRIVER screen of the event setup, where a driver is typed in for the pool. Both should be stops in the tour, and each should show real content: a kept event on the results board, and a filled-in driver form. That way they are captured and checked like the other screens.

Each stop in stopsFor() has a name, an action that brings a screen up, and a predicate that says when it is ready, sometimes with a delay. The stop just before the new ones shows the live "eventboard" and waits 600. Nothing yet opens "eventresults", the past board that EventBoardScreen draws when built with past set. Nothing opens "pooldriver" either. So I add two stops and include the PoolDriverScreen header.

For the results board I first close everything. If there is an archive, I call writer().waitIdle() on it so the event the tour has just worked through is actually written before I show "eventresults". The predicate asks for the board to be shown and for pastCount() to be above zero. That way an empty board never counts as ready. This probably depends on an earlier stop having ended and kept an event, which I still need to confirm in the stop order. For the pool driver I open "eventsetup" alone and click its new-driver button. That button is index 5 in m_buttons, even though it sits third from the left, so I have to use the index and not the position. Then I fill the four fields with a sample name, car, club and number.

Both steps run on fixed singleShot delays, at 800 and 2000 ms. On a slow run they could fire before the screen exists, so each one looks the screen up and does nothing if it is missing. The predicate needs "pooldriver" shown and field(3) not empty, so the stop only finishes once the form is filled. A run of the tour should show both stops becoming ready, with no blank results board and no empty form.